Several screens each carry their own private copy of the same small helper: look up a key in the language table, and if the table has no text for it, show the key itself so the message still says something. Today this fallback lives, duplicated word for word, in the DICOM send screen's files and in the patient list. The copies can drift apart, and new screens would have to copy it once more. The fallback behaviour should belong to the app configuration that owns the language table, be covered by a test, and be used by every screen.

Right now each of these translation units defines a file-local `localized` that calls `AppConfig::getInstance()->getText(key)` and returns the key when the result is empty. `getText` is documented as returning empty when the key or the table is missing, so the wrapper exists only to keep messages from going blank. In the dcmSend file I'm working on, it feeds the invalid IP and port messages in `addNode`, the "choose a patient or series" and "choose a destination IP" messages in `send`, the two "cannot remove while running" messages in `deleteTask`, and the "Waiting" and "Done" labels in `fillTaskRow`. The second dcmSend file and patientList carry identical copies.

The problem is duplication, not wrong behaviour. Three anonymous-namespace copies of one policy live in separate files, and nothing tests them. The policy belongs next to `getText`, on `AppConfig`, which owns the language table. So I'll add a member there that does exactly what the local helpers do: call `getText` and fall back to the key when the result is empty. I'll give it a header comment that explains the fallback. I considered changing `getText` itself to return the key, but the header promises an empty result on a miss. The existing test checks that `getText("no such key")` is empty, and callers may rely on that to detect missing keys. Keeping both functions keeps that contract intact.

At each call site, I'll swap `localized(...)` for `AppConfig::getInstance()->getTextOrKey(...)` and delete the local helper in all three files. Some calls get longer and need rewrapping, but the arguments and the `kMessage` or `kShortMessage` durations stay the same. The other call sites follow the same pattern: the receive panel's "Check Wifi Status", the placeholder hint in `replaceField`, the restart button titles, and patientList's file dialog title and message boxes. Probably no other file defines its own `localized`, but a project-wide search is worth doing so no copy is left behind.

The edge cases stay the same as before. A key that exists with non-empty text returns that text. A missing key, or a missing table, returns the key verbatim. A key whose translation is deliberately empty also falls back to the key, just as the old helpers did, so nothing on screen changes. The `running ? "Running" : "Not running"` expression still picks the key before the lookup, so it still works.

The test belongs in the existing `AppConfigFirstRunTest.TextsComeFromTheLanguageTable`, after `loadLanguage`. It should pin down two things. First, `getTextOrKey("appName")` equals `getText("appName")`, which the test already asserts is non-empty. Second, `getTextOrKey("no such key")` returns "no such key" itself. Together these cover both branches without depending on any specific translation string.